In the plotting program, a notice such as "Variable Selection not Complete, try again" (Enter on the Histogram's overlay with no variable chosen) is dismissed by a key the user typed before it appeared. A typed-ahead Esc is used up by the notice, so it never reaches the dialog after it and the notice flashes past unseen. A notice should close only on a key typed after it shows, and typed-ahead keys should reach the next dialog in their order.

The runtime's "Press any key" wait after a notice is wired to sx_kit().wait_key(), which takes the next key from the queue. If keys were typed ahead, the first of them answers the notice and is lost to the dialog after it. The screen kit already separates an answer from typed-ahead input: the question test expects an answer to be a key typed after the question shows, and an AnswerKeys scope lets a box read only keys typed while it shows, then puts the earlier keys back ahead of the unread ones. So I change use_screen_console to call wait_answer_key() for runtime.wait_key, rather than having each notice caller flush or save the queue itself. Because the runtime hook is shared, the menu program's driver notice and its notice about an unreadable configuration should probably behave the same, and they need their own checks. Traxor's message boxes, scrolling ones included, need the same treatment.

The plot test types the chart keys, then H, Up, Enter, then Esc, all ahead. With only a Wait after them, the notice has to stay on screen with "<Press any key>" and the program must still exit with 3. With a Space after a Wait, the notice has to be gone and "Select Plotting Options for Histogram" must not show, which proves the typed-ahead Esc reached the overlay.